Over CAN, a retain-values download is aborted as soon as a 0xA5 status arrives, with "The device refused the retain values block". For retain values, 0xA5 is not an answer to anything in flight. It should be ignored and leave the wait untouched, so the download is not broken off for no reason.

Right now CanDownload::canFrame takes Refused (0xA5) as a protocol status for every job. For a retain-values job it then calls refusedTooOften with m_repeats set to 0. That is why the "can-retain: a block refused" test expects the download to abort at 000000h. The cause is that, for retain values, 0xA5 answers nothing in flight, so treating it as a refusal is wrong. The fix is to leave Refused out of the statuses that stop the step when m_job.retainData is set, so it falls into the "stands for none" path. The Refused case then only has to handle the flash erase error. Once that case is gone, refusedTooOften is never called with m_repeats at zero, and the single-refusal wording in DownloadMachine can go.

In the tests, the "a block refused" row goes, since its premise no longer holds. The exhaustive test builds its set of answers for each protocol, so for "can-retain" it has to drop 0xA5. Otherwise it would probe 0xA5 as an answer and expect the step to stop. A worthwhile check is that a 0xA5 during a retain wait changes nothing and the later 5Ah or 55h answers still decide the outcome.